Setting the relay control's background colour (HgFarbe) or its Value always forces a full repaint, even when the new value equals the current one. Assigning the same value should still count as a set and still notify listeners, but it should not cause a pointless redraw or flicker.

Today both ctlRelais::SetHgFarbe and ctlRelais::SetValue store the new value, emit PropertyChanged with the property name, and then call repaint() unconditionally. A caller that keeps writing the value the control already holds, for example in a polling loop, makes the control redraw synchronously each time for no visible change. I keep the assignment and the PropertyChanged emission as they are, because listeners may rely on every set being reported. Before assigning, I compare the incoming value with the stored one and call repaint() only when they differ. Dropping the emit as well would be a bigger behavioural change than the one asked for.

HgFarbe is an OLE_COLOR, so comparing with == should be a plain value comparison. Other setters in the file probably deserve the same look. A test should set each property to its current value and check that PropertyChanged still fires with no repaint. A set to a different value should still repaint.